Opening a workbook file by path is reached through a static `WorkbookFile::Open` declared in the model headers. That ties the model layer to the format readers. The entry point should live with the reading code instead. Tests and benchmarks should open files from there and behave exactly as before.

Today this test's `RowLooks` helper calls `WorkbookFile::Open(path)->ReadRows(SheetChoice(), collector)` and includes "engine/model/workbook_file.h". Choosing the right reader for a path (xls, ods, csv and the others) is reading-layer work. Keeping it as a static on a model type probably forces the model to know about every reader. I'm moving the opener to a free function, `OpenWorkbookFile`, declared in "engine/reading/open_workbook_file.h". It returns the same kind of handle, so `->ReadRows`, `->ReadCells` and `->Structure` stay unchanged at the call sites. A free function fits better than keeping a static on the model class, because the class can stay a plain interface.

Every caller has to switch, including the other reader tests and the benchmarks. Some files need the new include even though they never included the model header directly. Whether workbook_file.h is still needed anywhere for the type itself needs a look. No behaviour should change. The existing assertions stay as they are: row looks match the model, CSV errors such as "no sheet named 'Nope'", and ODS throwing `WorkbookError` on huge tables. Those are what pin the move down.